The status screen still lists each output port as if it had one input protocol. Now that a port can be fed by several routes, from sACN and Art-Net mixed, with channel ranges, offsets, priorities and an LTP merge, the display can quote sources wrongly. It also hides how the port is actually built. Operators need to see each port's routes. The display should stay as terse as before for ports with a plain one-to-one mapping.

Today RenderStatus decides whether to quote a source name by looking at p.protocol == Protocol::kSacn. That assumes each port has one protocol. With routes, one port can merge an sACN universe and an Art-Net port-address, so the quoting has to be decided per source. An sACN source carries a CID and an Art-Net one probably does not, so I key the quoting on whether source.cid is non-empty. After the port's summary line I want one indented line per route. Each shows the input text, the channel range first–last, the target channel "at", and a "prio N" suffix only when route.priority is not negative. The first route line is tagged "ltp" when the port merges LTP.

Most ports will be a single route covering channels 1–512, placed at 1, with no priority and no LTP. Printing a route line for each of those would only double the screen length for no gain, so I skip route lines in exactly that plain case. This relies on the snapshot carrying routes and an ltp flag per port, and the snapshot code probably needs a look to make sure it fills them. A test should check three things: a plain port renders unchanged, a two-route port lists both inputs with the ltp tag and priorities, and Art-Net sources on a mixed port are not quoted.